When a Python script leaves while a daemon thread is still inside one of the module's drawing calls (a trace, a picture's bytes, a file being written), the process can crash or abort at exit instead of ending cleanly. Exit tears down the process's statics, Qt's among them, under the drawing thread. A thread that wants the GIL back after the interpreter has gone also ends in a way that aborts the process. Leaving the interpreter should be dependable whatever threads are drawing: drawings already under way should finish, and none should begin once exit is under way.

Today the three places that do heavy work, Trace, the write that stages and commits outputs, and the private Draw, each open a scope holding a py::gil_scoped_release around the work. The GIL is let go on entry and taken back by that object's destructor. That is fine while the interpreter lives. It fails at exit in two ways. First, nothing waits for a daemon thread that is in the middle of PictureBytes or WriteTrace, so the interpreter finishes and the process runs its static destructors, Qt's included, under that thread. Second, when such a thread later tries to take the GIL back after finalization has begun, Python ends it with a forced unwind through pthread_exit. That unwind aborts the process when it reaches a noexcept frame, and the gil_scoped_release destructor is exactly such a frame, as every destructor is.

So I need two things. The GIL must be taken back by an ordinary call and never from a destructor. The interpreter's exit must wait for drawings already running and stop new ones from starting. I'll write a small template, WithoutGil, that takes the work as a callable. It calls PyEval_SaveThread, registers the drawing, runs the work, unregisters it, and calls PyEval_RestoreThread as plain statements. An exception from the work has to go through the same steps, so I catch everything, do the bookkeeping, restore the thread state, and rethrow. A RAII guard would be the obvious tidier form, but it would bring the destructor back and with it the abort.

The bookkeeping is a count of running drawings, an exiting flag, and the id of the exiting thread, kept under a mutex and condition variable. I allocate this struct with new and never free it. A thread may sit waiting on it until the very end of the process, so it must outlive every static destructor.

For the exit side I register a function with Python's atexit module when the module loads. Atexit functions run while daemon threads are still alive, which is the moment I want. FinishDrawings lets go of the GIL, sets exiting, records its own thread id, waits until the count is zero, and then takes the GIL back. Letting go of the GIL while waiting keeps the main thread from holding it while it blocks.

Edge cases follow from that. The thread running the exit may itself draw afterwards, from a later atexit handler for instance, so the wait in WithoutGil lets the exiting thread through. Any other thread that arrives after exit has begun blocks on the condition forever without the GIL and without touching Qt, and it simply disappears when the process ends. A drawing that raises still decrements the count and notifies, so it can't leave the exit waiting. The three call sites change, each to a one-line lambda, and EnsureGuiApplication stays outside the lambda and still runs with the GIL held.

A test should show that a script which starts a daemon thread on a slow drawing, a large picture to bytes or a trace, and then returns from the main thread exits with status zero and no abort signal. A second case should start a drawing from another thread after exit has begun and check the process still ends cleanly. I should also check that a drawing which throws still lets the interpreter exit without hanging.